The ARM image tests check how the image is laid out and how it is relocated, but nothing checks the process descriptor the way the firmware actually reads it out of the image. A wrong word offset, state table or name field would go unnoticed until it runs on the device. I want a test that pins down the descriptor's state count, its first state, its name pointer, the name capacity and the size of the name body.

The existing ArmImage tests read the image through ElfImage and look at memory_size, contents and relocations. None of them looks inside zefo::main_csm_desc. The firmware reads that descriptor as plain 32-bit words: the state count is word 8, the pointer to the state table is word 9, and the name spans words 10 to 14. I want the test to read it the same way, as raw words at fixed offsets from the symbol's value, and not through any host-side struct. A host struct would share whatever layout mistake it is meant to catch.

The test looks up the descriptor and zefo::main_csm_name_body with image.find and asserts that both exist. A small word reader copies four bytes from contents and returns 0 if the offset runs past the end, so a bad pointer fails the check instead of reading out of bounds. It then checks five things: the state count is 1; following word 9 gives a first state of -11, read as signed; word 10 equals the body symbol's address; word 14 holds a capacity of 139; and the body is 140 two-byte units long.